Loading the configuration misbehaves on some files. A config.toml whose table header or dotted key has tens of thousands of parts, or with deeply nested inline tables, crashes the program at start-up. A multi-gigabyte file is read whole into memory. A FIFO named config.toml waits forever for a writer, and a link to /dev/zero never finishes. Start-up should always finish. Too-deep or too-large documents should count as damaged: set aside as config.toml.bak with the usual notice. Things that are not regular files should count as unreadable and stay in place. Saving must never write a file that the next start would reject.

Today `Config::load` calls `read_whole`. It opens the path with `fopen` and appends 8 KiB chunks until a short read. Nothing checks the size or what kind of file it is. A FIFO blocks in `fopen` until some writer appears. A symlink to /dev/zero never gives a short read, so the string grows until memory runs out. A real file of many gigabytes is pulled fully into memory before the TOML library sees it. Inside the library, both the parser and the tree it builds recurse once per level of nesting. A dotted name with tens of thousands of parts is enough to overflow the stack, even though such a file is only a few hundred kilobytes.

I want to put a byte bound, `MAX_DOCUMENT_BYTES`, in a small shared header so the loader, the reader and the writer all use the same number. The loader switches to `platform::read_file_prefix(file, MAX_DOCUMENT_BYTES + 1)`. That reads at most one byte past the bound, which is enough to tell that a file is too long without reading all of it. The reader then refuses an over-long text as damaged, so it follows the same set-aside path as any malformed file. The same reader also has to refuse excessive nesting before the library gets the text, whether from header parts, dotted-key parts or inline-table depth.

The prefix reader should also refuse anything that is not a regular file. That way a FIFO or a character device comes back as an error, and `load` already turns errors into the unreadable notice and leaves the file in place. I still need to confirm that it decides this without a blocking open on a FIFO.

One edge case matters. A truncated prefix can end in the middle of a multi-byte character. So the UTF-8 check runs only when the size is within the bound. Otherwise a long valid file would be reported as unreadable instead of damaged. Setting aside uses a rename, so a 16 GiB sparse file moves to .bak without being read or copied.

The writer has to match the reader. `serialize_config` must refuse a document longer than the bound, or a long `ytdlp_path` would save fine and then be set aside on the next start. A tab is written as two characters, so half the bound's worth of tabs has to fail, and a slightly shorter path has to round-trip. The fuzz target checks that a corrected record always serializes. It needs a matching allowance for large inputs, and it needs enough room for inputs of hundreds of kilobytes, because the stack-overflowing shapes are that long.

In the load tests I want these cases: table headers and array-of-tables headers of 40,000 parts, dotted keys of 50,000 parts both at top level and inside a table, inline tables 250 deep under names of 1,000 parts, and a valid document just over 1 MiB. Each must give default config, exactly the DAMAGED notice, no config.toml left, a .bak that matches byte for byte, and one "configuración inválida" event with a non-empty `err`. I compare the .bak with `EXPECT_TRUE` so a failure does not print megabytes. A sparse 16 GiB file checks the unread set-aside by its size. In the unreadable test I add a FIFO and a /dev/zero symlink. There the existence check uses `symlink_status`, so it checks the link itself rather than what it points to.